The sheet preview does not always show what will actually be printed. It decides for itself which lines and cut marks fall outside the printer's margins, and that can disagree with the margins warning. It only knows the plain grid sheet, not a product's own sheet. It never says when the QR code has been dropped because it does not fit. It also cannot be reached with the keyboard, so a screen reader user learns nothing about the page. The preview should mark exactly what the margins check reports, handle both kinds of sheet, mention the missing QR code, and be readable aloud.

Today `redraw` parses the grid with `readGrid` and plans the sheet from it. So the preview only knows the plain A4 grid, while the print path now works from a `SheetPaper` that `paperFor` chooses, and that can be a product stock sheet. The orange marking in `paintEvent` is a second implementation of the margins check. It runs a local `outside` test with its own `kSlackMm` over line boxes and cut-mark boxes. The tooltip, meanwhile, calls `marginLoss` separately. The two can drift apart. The local test never looks at the QR code's modules, and it ignores the printer's offset, which the margins code now includes in its measurements.

I will give the preview one source of truth. `redraw` will get its paper from `paperFor`, plan with it, and compute `loss_` once, next to the plan. `paintEvent` and `toolTipAt` will then both read `loss_`. Painting becomes a loop over `loss_.parts`. Each part's box goes on the sheet, and if the part belongs to card 0 it also goes on the enlarged card. I would rather not keep a local `outside` and try to hold it in step with `margins.cpp`. Whatever the warning names is then exactly what turns orange. Every part gets one extra pixel on each side, so a thin cut mark stays visible. The shading of the unreachable border still depends on `area_`.

The printer's offset also moves where things land on paper. So `cardMm_` and the line boxes used for the red "shortened" outlines have to go through `plan_->placed`. `boxOf` becomes a member, because it needs the plan. Because the loss now depends on the printable area, `setPrinter` can no longer just call `update()`. It must restart the `pending_` timer so the plan and the loss are worked out again. When there is no printer, I pass a default `PrintableArea`. I need to check that `marginLoss` reports a fit in that case, so nothing is marked without a printer. `toolTipAt` capitalises `text[0]` without the old emptiness guard. That is only sound if `marginLossText` is never empty when `fits()` is false, so I should confirm that. The `CR` constant moves to `core/linebreak.h`, and the preview uses it to flatten the text. The 210/297 ratio comes from `core/a4paper.h` instead of literals.

For accessibility, the widget takes `Qt::TabFocus` and sets an accessible description whenever it redraws. On a refusal, the description is the reason. Otherwise `describe` states the following:
- the stock's name and the card count, or the grid's columns, rows and card count;
- the QR note, if the code was left out;
- each shortened line on the first card, with both its printed text and its whole text;
- the margin loss, prefixed with the printer's name when there is one, on a single line.

The QR note is also added to the visible note under the card, together with the shortened-lines text. I am exposing `qrLeftOutNote` outside the anonymous namespace, probably so the print dialog can use the same wording.

Edge cases:
- Product sheets have no grid, so `describe` must branch on `plan.stock`.
- An empty card list must not be indexed.
- Shortened lines are counted only on the first card, because every card carries the same lines.
- The accessible description must be refreshed on every redraw, including when a printer change leaves the plan the same but alters the loss.

Tests should pin down the following:
- the preview marks exactly the boxes in `marginLoss(...).parts` for a given printable area;
- changing the printer re-plans, so the loss changes;
- the accessible description contains the QR note when `qrLeftOut` is set, and contains the stock name for a product;
- a refused record puts the refusal text in the description;
- the preview is reachable with Tab.